Exporting a project copies every stored file into the export folder and then syncs it to disk, but the person exporting sees nothing while this happens. The per-file copies report no progress, and the disk syncs before and after the folder takes its final name block with no chance for the caller to update the screen. Large exports look frozen. The export should report progress for each file as its bytes are written and keep the caller responsive while it waits on the disk. A file that already stands under its name in the export should not make the export fail.

Today `ExportFolder::Copy` hands a full target path from `At(relative)` to `platform::CopyNativeFile` and only reports which side failed. There is no progress callback. `TakeTargetName` sets the temporary folder's mode, then calls `platform::SyncNativeFileSystem` on the temporary folder before taking the name and on the target after. Both calls block until the disk is done. The project export wants to drive a progress display: its store write is already getting a progress object, and there are sync-progress and batch-progress pieces. So the folder has to offer a copy that reports bytes and a sync that yields to the caller.

For copying I'll use `platform::CopyNativeFileInto`, which creates a new file inside an open `platform::RealFolder`, takes a progress callback, and leaves whatever already stands under the name alone. It reports `Target` with `EEXIST` in that case. Stored files mostly share a few folders, so I'll keep one open `RealFolder` and its relative name. I reuse it while consecutive files go to the same folder and only reopen it when the folder changes. A set of folders already made lets me skip `MakeFoldersOf` on a revisit. A name without a slash goes into the export's top folder, the empty relative path. I still need to check that `MakeFoldersOf("/")` and `RealFolder(m_temp, "")` behave sensibly there. If the folder can't be opened after making it, I record `ENOTDIR` and report a `Target` failure.

A name already taken I'll treat as done rather than failed. Two documents probably point at the same stored file, and the copy already in place is the right one. So on `Target` with `EEXIST` I clear the last failure, set the failure to `None` and return true. Every other failure passes through unchanged.

For syncing, a small helper calls `SyncNativeFileSystemMeanwhile` with a callback every 100 ms when the caller supplies one. Without one it falls back to the plain sync, so the existing behaviour remains available. `TakeTargetName` takes that callback and uses it for both syncs. It also drops the cached open folder first, so no descriptor inside the temporary folder is held while that folder is exchanged with or renamed to the target. The export code then has to pass its progress through.

Tests should pin down several things:
- consecutive copies into one folder and then another each land in the right place, with missing subfolders made;
- a copy onto an existing name succeeds, keeps the old contents and leaves no failure recorded;
- source failures still come back as `Source`;
- the sync callback runs during `TakeTargetName`.